OutcomeCause decides whether to add the damaged-frame explanation by checking the raw numbers 3 and 0x82. Those numbers carry no meaning when read, and they can drift out of step with the protocol's definitions. The check should refer to the protocol's named reply code and command so its intent is clear.

Today OutcomeCause adds kDamagedFrameCause only for a DeviceError whose deviceCode is 3 and whose command is 0x82. These are two bare literals. A reader has to know that 0x82 is the data packet command and that 3 is the device's receive-check refusal. The transfer code already compares against cmd::kDataPacket, so the command has a name elsewhere and this check simply ignores it. I'll include the frame codec header and compare against cmd::kDataPacket and reply::kReceiveCheckError. I still need to confirm that reply::kReceiveCheckError exists in protocol/FrameCodec.h with value 3, or add it there.

Behaviour must not change. The condition stays a DeviceError, on a data packet, with that one reply code, and the checksum-failure lines after it stay as they are. The existing fault-sequence test that prints OutcomeCause should still pass unchanged. A focused test would confirm the damaged-frame line appears only for that code and command pair.